Several things around the 3D scene and sub-scenes behave badly. After objects are extracted, cleared, restored or edited in the inspector, the 3D page keeps showing the old scene with no hint that it no longer matches the project; the user should be told to press "Make" again. Switching sub-scene or transition silently drops unsaved camera path edits, when the user should be asked first and be able to stay. The extraction list carries over from the previous sub-scene. The texture window pops up during tree refreshes and keeps stale content after the scene windows close. The clear-objects button stays enabled when there is nothing to clear.

Today, accepting extracted objects rebuilds the inspector trees, redraws the object page and unconditionally enables ClearObjectsButton. Clearing and restoring do the same refresh, and inspector edits redraw the object page. None of them touches the made scene, so the 3D view goes on showing geometry built from the old object list. The fix is a single notion of "the scene was edited": if a scene is made and we are not in transition mode, forget it through SceneGone, hide the GL panel and show the "press Make" label. I call that from every place where the objects change: ObjectsAccepted, ObjectsRestored, ObjectChanged, and ClearObjectsButtonClick. Clearing goes through ClearAllObjects with an undo callback. Undoing a clear brings the objects back, so the scene is stale in that direction too, and the callback needs the same call. SceneGone also hides the label, so leaving a sub-scene never leaves the notice behind. MakeScene hides it on success.

The refresh that ObjectsAccepted does is also needed when MakeScene performs the extraction itself. So I pull it into ObjectsChanged and let ObjectsAccepted call it. That keeps the trees, the object page and the button in step from both paths. The button now follows whether fgObjs is empty instead of always turning on. ObjectsAccepted also shows the texture window when there are objects, calls UpdateToolToggles, and opens the inspector if it is hidden.

Sub-scene switching is the other loss. EnterRegion and the transition branch of EnterSceneOrTransition store the working region and move on, so edited camera keys simply vanish. Before anything is stored, I ask to save the camera path. If the user declines to proceed, I call RefreshSceneWindows(false) and return false. The selector that started the switch has probably already moved, and the windows must go back to showing the sub-scene we are still in. In EnterSceneOrTransition the question comes after the range check on item.Number, so an invalid transition still fails without a dialog. The plain-region case goes through EnterRegion and is asked there once, not twice. AfterRegionEntered now resets the extraction form, because its list came from the previous sub-scene's mask.

The texture window appears through ShowPlaneTexture and ShowObjectTexture, which the inspector emits on selection. A tree rebuild reselects items programmatically, so every rebuild after an extraction or a region change pops the window open. I still load the texture so its content stays current, but I only show the window when the inspector is not rebuilding. That needs a Rebuilding() query on TInspectorForm, which I still need to check or add. In the same spirit, SceneWindowsClosed clears the texture form, so reopening does not show a texture from a closed project.

Edge cases: SceneEdited must do nothing when no scene is made or in transition mode. In transition mode the scene shown is the transition's own, and MakeScene leaves transition mode anyway. Calling it twice in a row, as the clear path can, is harmless because the second call returns early once SceneMade is false. The "Make" label belongs to the GL area, created in CreateGLView, and must exist before any of these signals fire.

A test should check several things. After Make, accepting, clearing, undoing a clear, restoring or editing an object leaves the label visible and the panel hidden. Make or a region change hides the label. Answering Cancel to the camera path question keeps WorkingRegion and TransitionMode unchanged. A tree rebuild does not show the texture window. The clear button is disabled once the object list is empty.